The disk layer decides which file systems are trusted to keep a rename whole across a power cut. Today any file system it does not specifically recognise counts as journaled. That includes ext2, which shares its magic number with ext3 and ext4 but keeps no journal, and any file system the program has never heard of. Renames on those folders then skip the careful handling they need. The classification should work the other way round. Only file systems known to survive a cut get the fast path, ext2 is told apart from ext3/ext4, and everything else is treated as unknown.

Right now RealDisk::KindOf calls statfs and switches on f_type. It maps the exFAT magic to kExfat, the ntfs3 magic to kNtfsWithoutJournal and FUSE to kFuse. The default branch returns kJournaled. So trust is the default: a folder on ext2, a network mount, or something exotic gets the same treatment as ext4 or XFS, and takes no careful step before renaming. That is backwards for a program whose promise is that no picture is lost. When the file system is uncertain, we should pay the cost of the careful path rather than risk a half-done rename.

I will turn the default into kUnknown and list only the file systems I am confident about. Those are XFS, btrfs and f2fs. f2fs needs a local constant, probably because <linux/magic.h> may not name it, and it is the same pattern as the ntfs3 one. I will also list tmpfs, because nothing on it outlives a cut anyway. The hard case is EXT4_SUPER_MAGIC, since ext2, ext3 and ext4 all report it. statfs cannot separate them, so I will look at how the kernel actually mounted the device. I stat the folder to get st_dev as "major:minor" and read /proc/self/mountinfo. I compare the third field with that device, then take the first token after the " - " separator, which is the fs type. If it says "ext2" I return kUnknown, otherwise kJournaled.

There are some edge cases. If the stat fails, mountinfo is unreadable, or no line matches, the helper returns an empty string, and KindOf then treats the folder as journaled ext. That is a reasonable bias, since ext3 and ext4 are by far the common mounts. A device can appear on several mountinfo lines through bind mounts, but they all share the same fs type, so taking the first match is fine. Lines without " - " are skipped.

Callers that handle kUnknown should already choose the careful write path, but I still need to check that kUnknown is not treated as an error anywhere. A test should pin down that unlisted magics map to kUnknown, and that ext2 mounts map to kUnknown while ext4 maps to kJournaled. If it can be done without root, the mountinfo parsing should be checked against a sample line.